A couple of source files no longer match what the project's formatter produces, so a format check or a formatter run flags them and leaves unrelated noise in every diff that touches them. I want these files brought into line with the formatter's output, with no change to behaviour: the same columns, the same order and the same report text.

This file has two spots that differ from the formatter's output. The first is the `kSourceColumns` initializer, which is hand-wrapped to line up under the opening brace. The second is the `limits` lambda in `rangeRuleText`, which writes its reference-to-array parameter as `int32_t (&l)[2]` with a space. The formatter probably wants the braced list broken after `{` and packed into aligned columns, and `int32_t(&l)[2]` without the space. The file where `noteLimits` lives has the same parameter spelling in its `note` lambda, and `codeAt` there is a one-liner that probably runs past the line limit. All of these get reformatted together, so the formatter leaves the tree clean.

I am not hand-tuning a layout I find nicer, because the formatter would undo it on the next run. Its output is what must hold. Nothing semantic moves. The thirteen entries of `kSourceColumns` keep their order, ending with "outside_percent". The lambdas keep their bodies, and the `l[0] < 0` skip and the `-1` sentinels stay the same. The check for this is that existing report-output tests pass unchanged and that a formatter dry-run reports no diffs for these files.